The Quelm B2/B5 trigger path has no test for the serial port being closed while the B2 answer is awaited. The case needs to be pinned down: the init function should report both failures in LetzterFehler and count exactly one error on the collector. This matters because a port lost mid-read must be reported, not silently dropped.

The trigger tests cover B2 and B5 adding up their outcomes, but not a port that closes under a pending read. Sibling tests for the clock setting, the device command and the V2 command get the same scenario through a helper that closes the comm port after a delay. This file needs that header too. I make the station silent so the read is still waiting, and I close the port 150 ms in. That way the failure comes from the closed port, not from a plain timeout.

With VERBINDUNG set to "V11" the call goes over the serial comm. I expect Quelm_InitOeffnungszeitUndOptimierung to still return 0. LetzterFehler should hold both "FEHLER Init Öffnungszeit" and "FEHLER Init Optimierung", each followed by a blank line. AnzFehler should be exactly 1, so the closed-port failure is counted once and the second step does not count it again. I still need to confirm in the code that Optimierung is attempted after the first failure and adds only a message, not another error count.